The watched game only comes into being once `run()` starts, so `Watch` is half-built until then. A restart should also never leave two arenas holding their assets at the same time. The game should exist from construction on, and restarts should stay lean. Enum declarations should also follow the project's small-underlying-type style.

Today `Watch` keeps the game in a `std::optional<SeededGame>` that stays empty after the constructor. `run()` fills it with `emplace`, and `Restart` calls `emplace` again. Anything that reaches `game` before `run()` finds nothing. I will build the game in the constructor's initializer list, after `tool` and before `statusLine`, which matches the member order. Then `run()` no longer creates it. The catch is that asset loading failures move from `run()` to construction, so the callers still need a look.

I am holding it in a `std::unique_ptr` with an explicit `reset()` before `make_unique`. A plain assignment of a new pointer would build the next arena while the old one still holds its assets. The reset makes the order visible instead of relying on `emplace` semantics, and a comment records why.

While here, I am giving `Command` and the other enums a `std::uint8_t` base. `Undecided` gets an explicit value so its number no longer depends on position.

Tests should pin down two things: a fresh `Watch` already shows a game, and a restart reseeds the same game with the same rules.